The resource-pages test that watches an application the desktop launched as a whole fails whenever the machine's user has something else busy at the same time, such as a build or another run of the test suite. It demands exactly one application CPU finding. It should instead check that the launched application is among the findings and carries the expected name, so the test stops failing on a busy machine.

Right now the loop keeps sampling until `applicationCPUFindings()` is no longer empty, for at most 4 steps. Then it asserts that the list has exactly one finding and that finding 0 is named "忙碌示例". The findings cover every busy application of the user, not only the one this test launched. A compiler or a parallel test process is enough to stop the loop early on the wrong finding, or to make the size check fail, or to put a different name at index 0.

I'll add a small lambda, `launched`, that walks the findings and their `group.members` and returns the finding whose member has `hog`'s pid, or `std::nullopt` if none does. The hog is the child of the launched application, so it identifies the right group even when others are listed. The loop then runs until `launched()` finds something, and the assertions become "it exists" and "its group name matches." I considered matching by name, but that would also accept a stray group with the same name and would skip the check that the children are grouped under the launched app.

Matching on the pid also pins down that the hog is grouped under it, though not the helper. If the helper ends up outside the group, the later page checks should still catch it.